The DXF import tests carry their own private helper for a scratch directory that is created under the system temp path and removed afterwards. Other test files probably need the same thing, and copying it around invites drift. One shared helper should be used so every test gets consistent temp-directory handling.

Right now this test file defines a local TempDir class inside its anonymous namespace. It builds a "perfil-dxf-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp (throwing std::runtime_error on failure), removes the tree with an ignored error_code in the destructor, and offers operator/ and path(), both returning std::string. I want to drop this copy and include a shared TempDir.h so the test tree has one implementation instead of per-file duplicates. That header probably exists or is being written alongside; I still need to check its exact interface.

The shared version's path() appears to return a filesystem path rather than a string, so the one call site that hands the directory to Python in SetUpTestSuite needs an explicit .string(). I should also check how operator/ behaves there, since Import and other helpers probably pass its result where a std::string is expected. If that no longer converts implicitly, those calls need touching too. The existing tests are the check: the suite should still generate its ezdxf inputs into the directory and import them unchanged, and the directory should still be cleaned up in TearDownTestSuite.